Writing several string values under one key through the registry layer can leave the key half-written. RegWriteStrings creates or opens the key, sets each value one after another, and closes the key. On the portable registry, each of those steps reads the store file afresh and saves it whole. If a later value fails, the earlier ones are already saved, and another program writing the file between saves can interleave with them. The values should land together or not at all, and the status text callers see should stay as it is.

Right now RegWriteStrings drives the registry call by call. It calls createKey, then setStringValue once per pair with a trailing NUL appended, stopping at the first failure. Then it calls closeKey and builds a status from the disposition and the last result. The Registry interface only offers those primitive calls, so a backend has no way to see the whole write as one unit. The portable INI registry does each step as a separate load, edit and save under its lock, so a multi-value write becomes several file replacements.

The fix is to give the interface a single call that takes the root, the subkey and the whole list of name/data pairs, and returns an outcome. The outcome carries the key result, the disposition and the value result. Its default implementation does exactly what this function does today: create, set until one fails, close. So the Windows layer keeps its behaviour. The portable registry can override it to make the key when it is missing and store every value in one update of the file. Its update step will retry when another writer changed the file meanwhile.

This function then only appends the NULs to a copy of the values and reports the result. I keep the reporting order: a key failure gives "Unable to create (or find) key.", a value failure gives "Unable to write value.", and otherwise it reports the disposition text followed by the system message for success. Tests should check four things:
- an empty value list still reports the disposition;
- a failing second value yields the value error text;
- on the portable store, a failure writes none of the values;
- the hook that runs before the file is replaced can stand in for a concurrent writer, and that writer's change must not be lost.